Right now the LP solver runs the certified floating-point fast path before every solve. On small tableaus, setting up that run costs more than simply pivoting. The default should use the fast path only when the tableau is big enough to repay it. Tests still need to force it always on or always off, and the answer must be the same in every case.

Today LpSolver holds a plain bool, fast_path_, which defaults to true. Whenever it is set, solve_on calls fast_path_solve before pivoting. On a small tableau the pivots themselves take only a few microseconds, which is less than setting up the floating-point run. A plain bool cannot express "only when large". So I am replacing it with a three-way FastPath enum: Auto as the default, Always, and Off. In solve_on, Auto takes the fast path only when (m + 1) * width reaches a new cell threshold, kFastPathCells = 4096. That product is the same tableau size the kMaxCells refusal already checks just above, so it is bounded there.

Every caller of set_fast_path(bool) has to move to the enum. The pivot-only helpers and the engine-comparison tests become Off, and the benchmark uses Auto against Off. The equivalence test in expect_identical needs care. Under Auto its small LPs would now skip the fast path, so the test would compare pivots with pivots and prove nothing. It must set Always explicitly, so that it still checks the text and the bit-identical objective against the pivots-only run.